Documents that cannot be printed are kept in the unprinted folder under the name the server sent, and on Windows that name can still go wrong. Names like "nul.report.pdf" or "AUX .pdf" open a device instead of a file. Names ending in ".exe", ".lnk" or ".bat" would run when the user double-clicks them. Direction-control characters can make "invoicefdp.exe" look like a PDF. A long name in a deep folder can push the path past the Windows length limit. Kept documents should always be plain, harmless files with honest-looking names, and their paths should fit.

Today SafeDocumentName turns control characters and the forbidden characters into underscores. It splits off the extension at the last dot and calls IsDeviceName on the stem alone. That check knows CON, PRN, AUX and NUL, plus COM or LPT followed by an ASCII digit, and it compares the whole stem exactly. So "con.pdf" is caught, but "nul.report.pdf" is not, because its stem is "nul.report". Neither is "AUX .pdf", whose stem carries a trailing blank. Windows judges a name by what comes before the first dot, with trailing blanks and dots ignored. It also treats CONIN$, CONOUT$ and superscript digits after COM or LPT as devices. I want IsDeviceName to take the whole name, cut it at the first dot, strip trailing blanks and dots, and check the longer list. The caller then passes stem + extension, and the fix stays inside the helper rather than in a second split.

Names with executable types are a separate problem. I don't want to swap the extension, because the user should still see that the server called it "setup.exe". Appending ".txt" keeps the original name readable and makes Windows open it as text. The list covers exe, lnk, hta, bat, cmd, scr, js and vbs, compared case-insensitively, so "x.Js" is caught. This runs before the device check, so "nul.bat" becomes "_nul.bat.txt". Direction controls (U+202A–202E and U+2066–2069) carry no meaning in a file name, so I drop them outright rather than turning them into underscores. Otherwise "invoice\u202Efdp.exe" displays as "invoiceexe.pdf".

Length is the deeper change. The existing cap is kMaxNameBytes, 200 bytes of UTF-8, which says nothing about the full path. Windows also counts in UTF-16 units, where a character outside the BMP takes two. I'll give SafeDocumentName a maxUtf16 bound, with 0 meaning no bound, and cut the stem one character at a time until stem plus extension fits. I only do this when the bound is larger than the extension itself, so the type is never eaten, and I trim trailing blanks afterwards. If all that leaves the stem empty, it becomes "d" so the name is never just an extension.

KeepUnprinted has to work out the bound. KeptPathLimit presumably reports the platform's path limit, 0 where there is none. I subtract the folder's UTF-16 length, one separator and eight units for the widest number NumberedName can add, " (10000)", to match kMaxNumberedNames. If what is left is under twelve units, a kept name would be meaningless. In that case I skip making the folder, and the document probably stays where it is with the usual notice. How that outcome reads still needs a look.

For edge cases: a name that already fits must stay whole, for example "AUX .pdf" at 40 becomes "_AUX .pdf". The underscore prefix is added before trimming, so it counts toward the bound. Trimming after the byte cut could shorten a name twice, which is fine.

Unit tests should pin the device forms: first dot, trailing blank, "prn. .x.pdf", superscript one, conout$. They should check that "Contract.pdf" and "com10.pdf" are left alone. They should cover the executable types, including the trailing dot-and-blank case and the combined "nul.bat", and both kinds of direction control. A length test at 40 with plain letters and with a four-byte emoji should check that the type survives and the result lands at 39 or 40 units. On Wine, real kept paths should stay under 260, be regular files with the right bytes, and never end in ".exe".